Two gaps in how keys and mouse events reach our controls. First, a form with KeyPreview on should be able to change the character a user types, for example turning '.' into the locale's ',', and have the control, and any edit it hosts, receive and show the changed character. Second, a handler must be able to free its own control mid-event: OnKeyDown, OnKeyPress or OnMouseUp may delete the control, and the rest of the routing must then stop, with no later OnKeyPress or OnClick and no use of the freed object. Grids and editors that drop a column from a handler rely on this.

I need to pin both behaviours down in the key and mouse routing tests. The first is key preview. With KeyPreview set, the form's OnKeyPress hears a key before the control does and may already swallow it, as the existing test about a hosted edit shows. What is still open is whether a changed QChar gets through. The routing has to pass on the character the form left behind. That means the hosting TWinControl's OnKeyPress and the TEditControl's own text both see the new character, and a plain TWinControl sees it too. I still need to check whether the routing rebuilds the QKeyEvent with the new text or only forwards the original event. If it only forwards, the edit would insert the original character.

The test I have in mind sets a form OnKeyPress that maps '.' to ','. It types "1.5" into an edit hosted by one control and "." into a plain control. It expects the host to hear "1,5", the edit to show "1,5" and the plain control to hear ",". Then it clears the form handler and types "." again, and expects the host to hear "." again. That last step catches any replacement character that was cached and leaks into the next key.

The second behaviour is a handler that frees its control. The risky points are the step from KeyDown to KeyPress, the step from a hosted edit's key to its host's handlers, and the step from MouseUp to the Click that follows it. If the routing reads a member after the handler has returned, a delete inside the handler becomes a use-after-free. I could ask handlers to call deleteLater instead. But grid code and user code delete directly, and the other editor and popup tests in this set also delete their owners from within notices. So the routing itself has to cope. The natural way is to watch the control with a QPointer across each handler call and stop as soon as it is null.

The key test runs twice, once sending the event to the control itself and once to an edit it hosts. In both runs OnKeyDown deletes the control, and the log must hold only "down", with no "press". This matters most in the hosted run, because there the event is still being delivered to the edit, which is a child of the freed control. I need to make sure the edit's own handling does not continue as though its host were alive. A separate case deletes the control from OnKeyPress and checks only that nothing crashes and that the watch is null. For the mouse case, a TControl gets a real press and then a release sent by hand. OnMouseUp deletes the control, and OnClick must never run, so the click counter stays at 0.

The tests build controls without a parent and rely on the handler to free them, so there is no double delete when the test scope ends. QPointer is how the tests observe that the control is gone, so the test file needs the QPointer and QMouseEvent includes.

The same guarding probably has to reach the spin buttons, the numeric editor and the popup views. Their tests change alongside these, but that is separate work from what I am pinning down here.